When the database connection drops and no files arrive to import, the scheduler never reconnects. It waits for a file or for the daily transfer minute. Until then the lease stays unknown, and the status page and its health check keep reporting the database as down, even after the database is back. The service should notice the database is back without a file having to arrive. It should try again shortly after the loss is found and keep retrying at a steady pace until it answers.

Today Tick takes the lease straight from hooks_.holdLease and passes it to TransferOrCatchUp and state_.lease. Something only reconnects in two cases: a pass with files does it by itself, and the transfer minute reopens a dropped connection once that day. With an idle directory, an Unknown lease can therefore last for hours. I'll wrap the holdLease result in a small step in Tick instead of putting more logic into TransferOrCatchUp, because the lease feeds the status page whether or not any transfer runs. The step records the tick that first saw Unknown (lostSinceTick_, -1 while known) and resets it when the lease is known again. It calls hooks_.reconnect only after kRetryMs worth of ticks have passed since then, and never before reconnectAfterTick_. It skips the transfer minute, which already reconnects. The delay keeps a momentary blip from triggering an immediate reconnect. The hook may be unset.

The header gains the method and the two counters. The test should pin down several things: no reconnect in the first 59 ticks, reconnects at ticks 60 and 120, and no further calls once the lease is Active again. The transfer-minute test should stop at the minute's end so the new retries don't disturb its count. The end-to-end health wait probably needs to grow past a minute.